The trigger command tests check removing an event name only once, under whatever result the previous step left behind, so success, "no such name" and "refused" are never told apart. There is also no check of how defining a trigger and reading or writing the profile behave when the Manager service is missing but the target-command service is present. Both paths should be pinned in the transcript so that later changes cannot quietly alter them.

In the operations transcript, the step "remove a name that does not exist" calls `bridge_.RemoveEventName(101)` two steps after the S_FALSE step sets `remove_name_result` to 0. So the step's label and the stubbed result may not match, and only one outcome is recorded. I want three removals, each under an explicit stub. The first runs with the existing 0. The next runs after setting `remove_name_result` to `kFail`, for the missing name. The last runs after setting it to `kDenied`, for a refusal. That way the transcript shows how `RemoveEventName` reports each outcome. Using the existing `Set` and `Int` helpers keeps these steps in the same style as the others.

The missing-services test already covers a missing service being named again after a release. It does not cover a setup where only `Marlin.Manager` is gone. I erase that entry from `state_.services`, mark `Marlin.TargetCommand` available, and call `ReleaseServices` so the bridge has to look the services up again. I then join five results into one line. They are `DefineTrigger(100, "t", kRecord, false)`, `ReadProfileString` with its output line pre-filled as "default", the resulting line itself, and `WriteProfileInt` and `WriteProfileString`. The aim is that nothing reaches the profile and no trigger gets marked as defined. Whether the bridge code already behaves this way still needs a look; if it does not, it has to change.

The expected transcript kept alongside these tests has to gain the new entries. It probably also needs a new value for the existing removal step. Running the test should show whether the bridge code needs changes as well.